Jumping to the last row, or to a bookmark far down a large result, is slow and uses more memory than it should. For keyed results, every row passed on the way has all its column values read and cached, although nearly all of them are thrown away before anyone sees them. A long jump should cost little more than reading the keys, and the rows that are shown must still display correctly.

Today `Query::fetchMore(n)` reads every column of every fetched row, except the key column in keyed mode, into a fresh QVariantList before it branches on `m_keyed`. In keyed mode it pushes the key from column 0 onto `m_keys` and inserts the values into `m_cache`, clearing the cache whenever it reaches `kCacheLimit` (4096). A fetch of a million rows therefore builds a million value lists and clears the cache again and again, only to keep at most the last 4096. Rows near the end of such a fetch are probably the only ones that might be shown, and even those can be read again later. My plan is to decide once per call: if `n` is at most `kCacheLimit`, keep the current caching, and if it is larger, store only the keys. I will also move the column reading into a small helper that runs only when the values are actually kept.

The non-keyed path has no key to read by, so it must still store every row in `m_rows`, starting from column 0. The boundary is inclusive, so a fetch of exactly 4096 rows still caches its values. I still need to check that the code which shows a row really reads its values by key when they are missing from `m_cache`. A test should fetch more than 4096 rows from a keyed query and check that the rows are right, both far down and near the end. The existing `last_row` benchmark should show the gain.